When a [GROUP_n] or [USER] line has a group name, user id, full name or e-mail that is too long for its field, the loader shortens it and loses the original text. The full text should be kept so that saving does not quietly cut what the file holds.

Today load_file resets the tables it keeps for the writer: kept, unfit, the fatal line and notes. get_cut_setup_value lists only the [SYSTEM] and [EMAIL] values that were cut, from sys_cut and mail_cut. Once an index runs past mail_cut it returns false. The readers for group names already call copy_field and report that a cut happened. They keep nothing else, so the writer has no way to put the whole text back. I am adding a line_cut table that holds UnfitNumber entries: section, key, whole text and held text. The record readers fill it. get_cut_setup_value then goes on through line_cut after mail_cut, using the entry's own section rather than a fixed "[SYSTEM]" or "[EMAIL]". This keeps one listing for every caller and needs no new accessor.

load_file must clear line_cut along with the other tables. Otherwise a second load would still report cuts from the first file. Indexing runs sys_cut first, then mail_cut, then line_cut, and gives false past the end of all three. The [USER] reader probably needs the same note_cut calls, and that still needs a look. A test should load a file with a name that is too long and check these points: get_cut_setup_value lists it after the [EMAIL] entries with its group section, key "group_name" and both the whole and the held text. A second load of a clean file lists nothing.